The fixed-width little-endian writers in BinaryWriter (WriteUInt16, WriteInt32, WriteUInt32, WriteInt64) each repeat the same body: fill a local byte buffer, encode it, hand it to the stream. Four copies of identical logic make it easy for one of them to drift, for example through a wrong buffer size. The aim is a single shared path for these writes, with the bytes on the wire unchanged and the public interface left as it is.

Today each of the four writers declares a byte array of hard-coded size 2, 4 or 8, calls PutLE on it and passes it to stream_.WriteBuffer. Only the value type and the array size differ, and the size is really just sizeof the type. That coupling is the weak spot: if someone widens or edits one writer and forgets the literal, PutLE would go out of bounds or write too few bytes. I want one file-local template, next to PutLE and GetLE, that takes the stream and a value, sizes its buffer as sizeof(T), encodes with PutLE and writes it. Each public method then becomes a one-line forward. WriteUInt8 stays as a direct single-byte write, and WriteDouble keeps going through WriteInt64 via bit_cast, so neither needs to change.

I keep the helper taking TStream& rather than making it a BinaryWriter member. A member would have to be declared in the header, which widens the class interface for no gain. One thing to check is that the template deduces T from the exact parameter type of each method, so the signed types stay signed and PutLE's handling is unchanged. The output must be byte-for-byte identical. A round-trip test should pin that down: write boundary values (0, maximums, negative int32 and int64, a double) and compare the raw bytes and GetLE reads against the expected little-endian layouts.